When books are renamed from their first line, a book that has no title line still gets renamed after whatever its first line says. Often that line is the opening sentence of the text, or a notice like "获取最新的资料，请自行判断。", and the file ends up named after it. Such a book should keep its current name and be reported with a clear reason. A line with title marks around the title should still count as a title, even when the title itself ends with a full stop or similar mark.

Today titleOf reads the first line, passes it to detectTitleStyle and extractTitle, and mends the result into a file name. The only refusal is when the mended title comes out empty, which gives Problem::NoTitle. A plain line with no marks is therefore always taken as the title, including a whole sentence of prose. I want a check that runs only when the style is TitleStyle::PlainLine. If the line reads as a sentence, titleOf returns a new Problem::FirstLineIsText and the book is not renamed. I am keeping marks as authoritative, so "《他走了。》作者：某人" still becomes "他走了。".

I am putting readsAsSentence next to the title code. It walks the line by character in GB18030: one byte, two, or four, with the four-byte form told apart by an ASCII digit as its second byte. That way a trailing 。 is never mistaken for the tail of some other character. Trailing ASCII spaces, tabs and full-width spaces are dropped first. The line is a sentence if what remains ends in 。！？… or ASCII . ! ?, or if it has more than MaxTitleCharacters (50) characters. A mark in the middle, as in "放开那个女巫！的前传", does not count.

I also need the enum entry, the constant, and a problemText message; the message text still needs a look. The test should pin down these cases: a sentence with leading full-width spaces, an ellipsis, a trailing full-width space after ？, an ASCII full stop with trailing spaces, and a 51-character line. Each of these keeps its file and reports FirstLineIsText. A bracketed title with an inner 。, an inner ！, and "雪中悍刀行 第一卷" must still be renamed. The test should also check the message "第一行像正文，不像书名".